The source and test files have drifted out of the project's agreed formatting. Examples include two spaces before trailing comments, a missing space in "template<", and lines past the column limit. The whole tree should match the formatter configuration so that a format check passes. Later reviews would then show only real changes, not whitespace noise.

In this header, the WindowRegistry enum lines carry their trailing comments with alignment padding beyond one space. The as() helper is written "template<typename T>", with no space before the angle bracket. Other files show the same kind of drift: constructor initializer lists split one member per line where the whole list fits on one line, calls and initializer lists that run past the line limit, lambda arguments to whileModal packed onto the call line, and three spaces before trailing comments. None of this changes behaviour. It is whitespace only, and it probably comes from the formatter never having been run over these files.

I intend to run the project's formatter over every file rather than hand-edit the odd spots, so the output matches the configuration exactly. Hand edits could drift again. The thing to check is that nothing semantic moves: the enum order and the WindowCount value stay the same, and comments keep their text. The existing tests should pass unchanged. The real guard is a format check that reports no differences.